The golden-text tests for 2D script output only check the case where the parameter builder has no parameters defined. Nothing checks what happens when drawing attributes are tied to library-part parameters. Those cases include a pen array written as an indexed row, a named line-type parameter, and fill or background pens in a polygon header. A regression there would go unnoticed. I want a golden test that fixes the exact script text produced when a builder carries pen and line parameters. That way, changes to how attributes are referenced or written inline show up as test failures.

The existing BuilderWithoutParameters test runs primitives through script2D with a builder and compares the output against a table of Golden rows. Its builder has no parameters, so every pen and line type comes out as a literal. The parameter path is the one users rely on when they export editable library parts, and it has no coverage. That path uses ParameterBuilder::setPenParameter and setLineParameter against a ParameterList. I will add a sibling test, BuilderWithParameters, that builds a real ParameterList. The test file needs to include its header, Library/ParameterList.h. I will follow the same table-of-goldens pattern, so a failure reports which row broke.

The test sets up a pen array "p" at slot 0, a fill pen "fp" with default -1, a background pen "bp" with default -4, and a line type "lt". Two lines with pens 3 and 8 should come out as "pen p[1]" and "pen p[2]". That pins down that distinct pens take successive rows of the array and are referenced with brackets. The first line should also emit "line_type lt". The second line, with the same line attribute, should emit only its pen. This checks that the builder does not repeat a line-type statement when nothing changed. I take the ordering from the expected strings: pen first, then line_type, then the geometry.

For the polygon I set solid fill with fill pen 5. I compare only the tail starting at "poly2_b", so the leading pen statements don't make the row brittle. The expected header is "poly2_b 5, 3, fp, 5, get(15)". In it, one pen slot is written as the parameter name "fp" and another as the plain number 5. That captures that the two pen kinds are handled differently. I want that difference locked down, because it is easy to break by accident.